There is no way to take a break from a puzzle today. The clock stops only while the window is minimised, and the board stays on view. Players want a Pause command under View, on the P key, that hides the board behind a notice and stops the clock until they choose to go on. Restoring a minimised window must not restart the clock while the player's pause lasts. A click on the notice, or any command that changes the board, should end the pause without making a move the player could not see.

Right now `SetClockPaused` is an inline one-liner that passes the minimised state straight to `m_game.Pause`. If a player's pause also called `m_game.Pause`, the two would undo each other: restoring the window would start the clock under a hidden board, and ending the pause while minimised would do the same. So I keep two facts in the view, `m_bMinimised` and `m_bPaused`, and give the record a single answer from a `SyncPause` that stops the clock when either is set. `SetClockPaused` moves out of line so it only records the window state and syncs. The header comment I leave above it still speaks only of minimising, which is true to what it does.

The player's pause lives in the view, because the view owns painting and input. `SetPaused` refuses while a drag is open and emits `PauseChanged`, so the frame's checkable action can follow the view. After a trigger the frame reads `IsPaused`, because the view may refuse. While paused, `paintEvent` draws only `DrawPauseNotice`, and keys do nothing. A press on the notice ends the pause and plays nothing. The double click that the same press can begin would otherwise act on a board the player has not seen yet, so `m_bResumingClick` marks that press and lets the double click through without playing.

Generate, open, restart, undo/redo, hint and solve each call `EndPause` first, because the player asked to see something. Restart, undo/redo, hint and solve still return early during a drag. Tests should check that restoring the window during a pause keeps the clock stopped, that a click and the double click after it move nothing, that undo and hint end the pause, that a drag refuses it, and that the action's check mark matches the view.